Sorting a large list of names with the key-based string sort slows down badly once it goes past the first key. At that depth the names are visited in key order rather than list order, so each key build pulls a string and its characters from scattered places in memory, and the run waits on cache misses. The case-folded suffix check is also slower than needed on names that don't match, because it compares from the front. I want both paths faster on large inputs, with the sort order and the suffix results unchanged.

Today sortRun walks from begin to end and sets each entry's key with keys.key(*entry, depth), then uses radixSort for runs of RadixFrom or more and the other path for shorter ones. At depth zero the entries are probably still in list order, so memory access is mostly sequential. Past the first key, entry order follows earlier keys, and every key build first touches the QString in m_names at entry.index and then its character data, or the folded copy in m_copies at folded - 1. That is two dependent loads per entry at effectively random addresses. endsWithFolded compares ASCII with a fold starting at i = 0. It falls back to QString::endsWith with Qt::CaseInsensitive when it meets a unit at or above 0x80.

My plan is to prefetch a fixed distance ahead in the key loop, and only when depth > 0. The string object is fetched 2 * ahead entries ahead and its units ahead entries ahead, with ahead = 8. Staging it this way means the QString header is likely cached by the time I read its data pointer for the second prefetch. The condition end - entry > 2 * ahead keeps both reads in bounds, and the last entries of a run just go without. I wrap __builtin_prefetch in a small helper that does nothing on compilers without it. prefetchUnits must choose the same source as key(): the folded copy when folded is nonzero, otherwise the name. I'll also switch endsWithFolded to constData() and char16_t, and loop from the last index down, because mismatching names usually differ at the end. The result is the same, since every position must match anyway. A non-ASCII unit can now be met at a different point, but the fallback returns the same answer.

Prefetches are only hints, so tests should confirm that sort output is identical for large inputs (beyond RadixFrom, with deep shared prefixes and folded copies), for runs shorter than 2 * ahead, and for endsWithFolded with mixed case, non-ASCII and length edge cases.